In the Qt view, double-clicking a folder in a directory list does not open it. The list never switches to the new directory, and the linked file list does not show the files there. A folder list has to open on a double click, the way it does in the original UI. Popup menu items should also show their pictures from the menu's image list, as tree nodes already do.

Right now the list mirror connects itemDoubleClicked straight to list_.OnDblClick(list_). That bypasses the model's user path entirely. The clicked row is never picked, no ListBox override gets a chance to react, and nothing syncs the item index back to the widget afterwards. ListBox is getting a virtual UserDoubleClick(row) that selects the row and then fires OnDblClick. A directory list box can probably override it to change directory and refill its linked file list. The catch is that this refill rebuilds the QListWidget's items while Qt is still inside the double-click signal for one of them. So I take the row up front and queue the model call with QMetaObject::invokeMethod on w using Qt::QueuedConnection. I then Sync(kItemIndex) so the current row matches the model's index after the refill.

Separately, menus want item icons. The tree mirror already turns an ImageList bitmap into a QIcon, so I move that conversion into a shared ImageListIcon in the mirror code. The tree and the FormView popup menu builder both use it. It returns an empty icon for a null list or an out-of-range index, which covers the -1 default for items without a picture. A test should emit itemDoubleClicked on a subfolder and process events. It should then check the directory changed, the file list shows the matching file, and the current row equals the model's ItemIndex.